The scrollback quote test reads whatever the peer socket has within a timeout and compares it to the full quoted text. If the three lines arrive in separate chunks, the check fails spuriously, and the timed wait slows the suite. The test should instead wait for exactly the expected bytes and stay reliable.

In QuoteSendsPrefixedLinesAndSwapsMarks the test asks peer.Receive(100, 1000) for the quoted output, which I read as up to 100 bytes within a 1000 ms window. Quoting sends each line separately, so a read of that kind can return after ">line 10\r" alone and the equality check then fails, depending on how the writes land on the socket. The window is also probably spent in full whenever fewer than 100 bytes arrive, which is always the case here. The expected text, ">line 10\r>line 11\r>line 12\r", is exactly 27 bytes: three lines of nine characters each.

I want the helper to take an exact count and keep reading until it has that many bytes, so the call becomes peer.Receive(27). Raising the timeout would only hide the race. The peer helper probably needs a matching change, and other callers of the two-argument form still need a look so they keep compiling and behave the same. The test should pin down that all three prefixed, CR-terminated lines arrive in order, in one comparison.